Today the program draws the deflected beam, and the pointer or keyboard cursor reads values off the curve. A user still has no way to ask for the deflection and rotation at a chosen abscissa, to copy those values as text, or to save the table of values along the beam to a file. The picture can be copied or saved, but the numbers cannot. The canvas menu and the keyboard should offer three things: "Values at x…", "Copy values" (Ctrl+Shift+C) and "Save values as CSV…". Asking for a position should move the cursor there. Saving should start in the documents folder, and any failure should be reported the same way a failed picture save is.

The main window carries out what the picture's view asks for in `apply`, which switches on the `FaceAction` of a `Reaction`. It handles saving the picture through `savePictureAs`, and that function builds a `QFileDialog` inline. The dialog sets its name filters and default suffix. It starts in `lastSaveFolder`, otherwise in the pictures location, otherwise in the home folder. It follows filter changes with `pictureSuffixOf`, and at the end it fixes the suffix with `withPictureSuffix`. The view is gaining three actions: `ShowValuesPanel`, `CopyText` and `SaveValues`. The window has to answer each of them, and today `apply` has no case for any of them.

Copying is the simplest. The reaction carries the text, so I put it on `QGuiApplication::clipboard()`. That means including `QClipboard` and `QGuiApplication`. Saving values needs a file dialog almost identical to the picture's. I don't want to copy those twenty lines, so I pull them out into `askSavePath(title, filters, type)`, which returns an empty string when the user cancels.

The one real difference between the two dialogs is the starting folder. Values are a document, so when `type.suffix` equals `ValuesFile.suffix` the dialog starts in `DocumentsLocation`, and otherwise in `PicturesLocation`. The empty-or-missing fallback to the home folder applies to both. The suffix handling still goes through the picture helpers `pictureSuffixOf` and `withPictureSuffix`. With a single CSV filter I expect those to leave the ".csv" suffix alone, but I need to check that they return the filter's own suffix for a filter they don't list as a picture format. The dialog's object name becomes `saveDialog`, because it now serves both saves. Any test that looks it up by the old name has to follow.

`saveValuesAs` asks for a path with the values filter. It writes the CSV bytes with `saveWhole` and warns through `valuesSaveFailureMessage` when the write fails. Only a successful save updates `lastSaveFolder`, matching the picture path. `savePictureAs` keeps its behaviour: it returns early when there is no drawn plot, uses the same title and filters, and warns on failure before recording the folder.

For "Values at x…" I create a `ValuesPanel` lazily and keep the pointer in the window, so the same panel reopens with its state. When the panel emits `asked` with the user's text, I set the view's locale to `numberLocale()` first, so the number is read the way the rest of the window reads numbers. Then I call `view.valuesAt`, pass the resulting reaction through `apply` so the cursor moves and the canvas shows it, and give the panel `valuesAnswer()` and `valuesRefused()`. A refused entry, such as an x beyond node j, should come back as the refusal text and leave everything else unchanged. The view's tests are expected to cover that.

The header gains `saveValuesAs`, `showValuesPanel`, `askSavePath` and the panel pointer. The tests should pin several things down. The context menu lists the new entries, with separators in the right places. Ctrl+G opens the panel, and Ctrl+Shift+C copies the values wherever focus is. The panel's answers match for plain metres, for millimetre input and for a percentage. Out-of-range input gets the refusal message. The copied clipboard text matches what the view provides. A saved CSV file holds exactly the text, and its dialog starts in the documents folder on a first save.